The cross-disk kill test in the DataSafety suite builds its long movie by hand, writing a 300-block file inline. This setup should be shared, so any test that needs a photo folder with a long movie can make one the same way without copying the write loop.

The test AKillDuringACrossDiskFilingIsPutRightAtTheNextStart calls run.makePhotos(1, {"Smith"}). It then opens Smith/IMG_0001.mov under the source, writes 300 one-MiB blocks, each filled with its index, and asserts each write. The file is that long so the kill lands while the movie is still being copied to the second file system. Everything the test does afterwards only needs the movie's path, to hash it before the run starts.

I'll move the making of the folder and the movie into a helper that takes the run and returns the path. The test then reads as one line of intent. The write assertions are the awkward part. ASSERT_* only returns from the function it sits in, so inside a helper a failed open or a short write won't stop the test by itself. I probably need to check HasFatalFailure() after the call, or have the helper signal failure another way. The file's contents and size must stay exactly the same, so the timing of the kill doesn't shift. The test itself is the check: it should still catch the unfinished copy within its 20-second wait.